The numerics tests each carry their own copy of the plumbing for reading failure-time data files and capturing trace output. The data-file reader lives in the model fixtures header. The NHPP trace test builds a temporary directory, opens and closes the trace by hand, and reads the file back itself. This repetition makes every test file pull in filesystem and stream headers it otherwise has no use for. Test data loading and trace capture should come from shared test-support code, so each test only states its data and its expectations. Results and expected trace text stay the same.

Today the fixtures header defines ReadTimes, which opens the named file under VARNOK_TEST_DATA_DIR and pulls doubles until extraction fails. The NHPP, Musa basic and Musa logarithmic tests call it, and so does the odd-data case builder. In the NHPP test file, the NhppTrace.PredictionBlock test makes a TempDir, points vnk::trace::open at a VNK_trace.txt inside it, calls SNPTP2, calls vnk::trace::close, then reads the file in binary mode into a stringstream and compares that text with the expected block. That is why this file includes filesystem, fstream, sstream, numerics/trace.h and tests/support/temp_dir.h.

The data reader belongs with the test support code, not in a header about model fixtures. I'll switch every call site to LoadTbfData from tests/support/tbf_data.h. I'll also have the fixtures header include that header, so anything that reaches the loader through musa_fixtures.h still compiles. The fixtures header then no longer needs fstream or string. RunningSum stays where it is, since it is a genuine fixture helper.

For the trace test I'll use a vnk::test::TraceFile object that owns the temporary location and the open trace. The test then checks isOpen() and compares contents() with the expected string. A scoped object is better than repeating the open, close and read steps in each trace test. In the current test, if the ASSERT_TRUE on open fails the test just returns, but a failure anywhere between open and close would leave the global trace open for later tests. A destructor that closes it removes that risk. I should check that this support type exists and closes on destruction, or write it that way if it does not. I also don't want to assume it lives in the same header as the data loader, so I need to check where the test gets it from.

The one ordering detail is the flush. The old code closes the trace before reading it, so every line SNPTP2 wrote is on disk. contents() must give the same guarantee, either by closing first or by flushing before it reads. Otherwise the comparison could see a truncated file. The same goes for binary reading: the expected text has bare newlines, so contents() should read without newline translation, as the old ifstream with std::ios::binary did.

Beyond the includes and call sites, the edits are formatting to match the project's formatter. The access specifier becomes indented, the nested ternary that picks the STATS line wraps differently, and a few long calls and declarations in the neighbouring Musa files reflow. These are not behaviour changes. The Musa basic source also starts to take its limit on predicted failures from a shared prediction-limits header instead of a local constant. The rest of that function is not in front of me, so I need to look at how it uses that header before relying on any limit value.

The tests themselves should pin exactly what they pin now. The NTDS estimates must still come out as published. The SYS1-based checks must behave as before. The prediction-block trace must match byte for byte, including the twelve STATS rows with rows 4 and 10 filled, and PVAL must equal the closed-form value within 1e-12. If the new loader parses the data files exactly as the old stream extraction did, every numeric expectation stays unchanged, and that is the check that the refactor is faithful.